When the database file is moved, deleted or replaced after a change has begun, SQLite refuses the write and the caller gets the "moved or deleted" error. The store still holds the old connection, though. The file now under the path is only opened on the next change, and reads made before that still come from the old file. The store should open the file under the path again before the failure reaches the caller, so later reads see that file and the next change succeeds.

Today `db_for_change` returns `db_` unchanged when a transaction is open or the file has not moved. Otherwise it opens the path again, runs `quick_check` and `check_schema`, and swaps the connection. That check only runs when a change starts. `store_transaction` binds its `sql_transaction` to the connection in the member initializer. If the file moves mid-transaction, the rollback in the destructor leaves the store on the stale file until the next change begins.

I'll pull the reopen logic out into `reopen_if_moved`. `db_for_change` still calls it only when `open_transactions_` is 0, so nested transactions never swap the connection under an outer one. The destructor also has to call it once the count drops to 0. Before that, the transaction must be released so its rollback goes to the old connection before `db_` is replaced. That is why `tx_` becomes a `std::optional<sql_transaction>`: the destructor calls `tx_.reset()` right after its `done_` check, and `commit` goes through `tx_->`. The destructor must not throw. If the file can't be opened again, for example because it is gone or fails its checks, I swallow the exception and leave the old connection in place. The next change will then try again through `db_for_change` and report the problem there. The rolled-back notes are undone before the reopen, as before.

The test replaces the file after the transaction begins. It should check that the error text is the moved-or-deleted message and that a row only present in the replacement file loads afterwards. It should also check that the failed row was not written and that a second add succeeds.